Objects in the element model can be made in two ways. One creation call hands back a bare pointer that nobody owns. A second call hands back an owning handle. A reader often can't tell which one a test or tool uses, and using the bare one by mistake leaks the element or leaves ownership unclear. We want one creation call, `Create<T>(...)`, that always returns an owning handle. Giving up ownership should take an explicit step at the call site. Every test, benchmark and tool should read the same way and clean up after itself.

Today this test file builds every layer, interpreter, store tool and receiver through `MakeOwned<T>`. Helpers such as `PeerLayer` return `ElementPtr<Tgis_WMSLayer>`. Elsewhere in the project, the plain `Create<T>` call yields a raw pointer. Model-building code like `SymbolLine` relies on that and hands the pointer to a parent. So the name that reads most naturally is the unowned one, and the owning variant carries the awkward name. That is the wrong way round for the common case in tests, where every object here is a local that should die at the end of scope.

I'm collapsing the two calls into one. `Create<T>` will return an owning handle, and I'll name its type `Owned<T>`. `MakeOwned` and `ElementPtr` go away. I prefer this to keeping both names, or to adding a third "create raw" spelling. With both names, the mistake stays easy to make. Making `Create` owning means the rare hand-off to a parent needs `.release()`, and that is visible in review. The model-building code probably has several spots like that. The `MakePointSymbols` symbol lambda, for example, needs a named owned local plus `.get()` while it is still being filled, then a release when it is attached. Each such spot needs a careful look so nothing gets freed twice.

In this file the change is mostly mechanical. Every `MakeOwned<...>` becomes `Create<...>`, and the `PeerLayer` return type becomes `Owned<Tgis_WMSLayer>`. The call sites depend on the handle's interface. `layer->FURL`, `tool->SetMinX`, `tiles.get()` passed to `SetInput`, `offline.device.get()` passed to `Reset`, and `*layer` bound to a reference in `WmsStoreJob` all need to keep working. So `Owned` must offer `operator->`, `operator*` and `get()` with the same meaning `ElementPtr` had. It must also be movable, so helpers can return it by value and a struct member can be move-assigned, as the benchmark does with `c->layer = Create<...>()`.

One edge case is constructor forwarding. `Create<Tgis_WMSLayer>(QStringLiteral("czgrid"))` has to pass the name through exactly as `MakeOwned` did. Another is destruction order. The interpreter objects made inside the loop over unit sizes hold raw pointers to `tiles` and `layer`, which are created earlier and outlive them. Keeping declaration order unchanged keeps that safe. The `TEndReceiver` passed as a raw pointer into `WmsStoreJob` must also outlive the job, as it did before.

Other files have to change in step. These include the WMS drawing and WMTS cache tests, the WMS peer tests, the tile drawing tests, the store and tile benchmarks with their `using velmo::` declarations, and the model-building tools. Any code that still calls `Create` and keeps the raw result will now hold a temporary owning handle. It either won't compile or will free the element at once. I need to find every such caller rather than trust the compiler to flag them all, because `auto*` catches the case but plain `auto` does not.

The existing assertions in this file should not change. These are the Windows-1250 definition read-back, the resumed store issuing only the missing requests, and the offline tiles matching the online draw. They pin down that behaviour stayed the same. Beyond that, a small test of the factory itself would be worth having. It should check that an element from `Create` is destroyed when its handle goes out of scope, and that after `.release()` it survives and belongs to whoever took it.